The helper functions in the document-type, path-parts, companion-file and editor-behaviour utilities carry a "get" prefix (getTypeName, getFilterPattern, getPrimaryExtension, getFilePart, getFileType, getOutputFileName, getLineStart, getLineEnd). The rest of the code base names accessors without that prefix, so these stand out and read awkwardly at call sites such as the window caption and the open/save dialogs. The helpers should follow the same naming style as everything else. Behaviour must stay exactly the same: captions, file filters, proposed extensions and macro values should come out as they do now.

The document controller builds the window caption from the document type name, builds the open-dialog filter from three per-type patterns joined with semicolons, and builds the save-dialog filter and default extension from the current type. It either takes the primary extension for the type or, when a path already exists, takes part 4 of that path. Each of these calls reaches a free function with a "get" prefix in the DocTypes or PathParts namespace. That prefix clashes with the Qt-style convention the project otherwise uses. The convention is visible in names like extensionList and documentTypeOf, which already sit right beside these helpers.

The fix is a pure rename. getTypeName becomes typeName, getFilterPattern becomes filterPattern, getPrimaryExtension becomes primaryExtension, and getFilePart becomes filePart. Alongside them, getFileType, getOutputFileName, getLineStart and getLineEnd lose the prefix too. I could keep the old names as inline forwarding wrappers for a softer transition, but every caller lives in this project. Leaving two spellings would only keep the inconsistency alive, so I change the definitions and the declarations in their headers, and update every caller in one go.

One thing needs care. In the companion finder there is a local variable called typeName, and it is initialised from DocTypes::typeName. The call is namespace-qualified, so the local does not shadow it, and it still resolves. In the controller's saveBox, the function has "using namespace DocTypes" in scope and calls typeName, filterPattern and primaryExtension unqualified. I need to make sure no local or member with those names exists there that would hide the free functions. The same check applies in openBox. Argument lists and the part indices passed to filePart (0, 1, 2, 4) stay the same, so the caption and filter strings do not change.

Beyond the files I am touching, I still need to grep the whole tree for any leftover "get" callers, including tests, so the build does not break. A test should confirm that the caption format, the saveBox filter and default extension, and the macro values for NAME, BASENAME, DIR and EXT are unchanged. In practice, a clean compile plus the existing tests is the main guard for a rename like this.